The verdict's elapsed time is a bare 64-bit integer whose unit is only a comment. Nothing stops a caller from passing milliseconds or seconds where ten-thousandths are expected, and a mismatch shows the wrong time without any error. The unit should be carried in the type.

Today FormatSeconds and TimeLine take a plain std::int64_t that counts ten-thousandths of a second. The same is true of ComparisonOutcome::ElapsedSeconds and kSizeMismatchElapsed. The check turns the steady_clock difference into milliseconds and then multiplies by ten through ElapsedFromMilliseconds. Every step relies on callers remembering the scale, and the member's name even says "Seconds". I want a std::chrono duration with a 1/10000 ratio and an int64 rep. Then milliseconds convert into it implicitly and exactly, while finer-to-coarser mistakes fail to compile. The conversion from the clock becomes a single duration_cast to milliseconds, which truncates rather than rounds, as the millisecond timing did before.

In this file the two signatures take the duration, and FormatSeconds reads .count() before clamping negatives to zero. The formatting itself is unchanged. Callers and tests that build outcomes from integers need explicit construction. Tests should pin that sub-millisecond remainders are cut (1234999us gives 12340, 999999ns gives 0), and that large spans such as 2h convert exactly.